When the program checks whether a database has every table and column it expects, a look-up that fails counts as a missing table or column. A damaged page, a failing disk read or a lock held too long is then reported as "a database of an earlier version", and the user is sent to the upgrade tool, which does not help. A table whose catalogue entry is intact but whose own pages are unreadable also passes the check. Only what the database really lacks should be reported as missing. A failed read should be reported as that failure, in its own words, both at login and in the upgrade tool.

Today `ausencias` builds its list of missing tables with `tabelasAusentes(conexao)`. That probably goes through `BprExisteTabela`, which catches `Erro` and returns false. The column checks do the same thing in the open: each `pragma_table_info` look-up sits in a try whose catch is empty, and `tem` stays false, so any error adds the column to `a.colunas`. Any failure to read the catalogue therefore comes out as an absence. `deVersaoAnterior` then sees names that later versions added and `texto` words it as an older database. There is a second gap. The catalogue can be whole while a table's pages are not, so every name checks out and the damage only shows later, somewhere else.

I can't make `BprExisteTabela` itself throw. Its callers probably rely on it giving false on any failure, and its contract is plainly "false when closed or on error". So I move the catalogue query into a file-local `existeTabela` that lets `Erro` through. `BprExisteTabela` keeps its try/catch around a call to it. In `ausencias` I walk `tabelasEsperadas()` myself with the throwing helper, instead of going through `tabelasAusentes`. The column checks lose their empty catch, and the whole look-up sits in one try. The first `Erro` stops the scan and is stored in `a.falha`. A partial list built before the failure means little, so I don't keep going to collect more names.

To catch unreadable pages, I add one more step after a column is confirmed present. I run `SELECT col FROM table LIMIT 1` through `conexao.existe`, which reads the table's first row, and ignore the result. Its only job is to raise if the table's pages can't be read. The table and column names come from our own list, not from the user. Even so, I quote them as identifiers with a small `aspas` helper that doubles any embedded double quote, rather than pasting them in raw. This read only reaches tables that appear in `colunasDeVersoesPosteriores`, so an expected table with no later-version column gets no first-row read. That's worth a look later. It does cover the remittance record the tests damage. Reading every row would cost too much at login; one row is enough to touch the root page.

`Ausencias` needs a new member `falha` that holds an optional `Erro`, since the code tests it for presence and calls `descricao()` on it. That has to go into the header. `deVersaoAnterior` must return false when `falha` is set, so a failure is never worded as an old version. `texto` returns `falha->descricao()` first. Whether that description is phrased the way the login and the upgrade tool want, without the engine's raw English, still needs checking where `Erro` is built from SQLite codes. `nenhuma()` probably looks only at the lists, so callers that decide "all is well" from it must also look at `falha`. I need to review every caller of `ausencias` for that.

Edge cases: a closed connection used to give "everything missing" through `aberta()` checks. Now the first `existe` on a closed connection presumably throws, and that becomes the failure. I should confirm that's the wording we want. A lock held past the wait time is also reported as a failure, which is right.

The tests should pin down three things. At login, a database whose `TBREMESSA_GRAVADA` pages are overwritten must be reported as damaged and never pointed at the upgrade tool. In the upgrade tool, the same damaged new database must be refused before anything changes. A disk that fails each read in turn during the tool's check must always stop with the file's refusal and the failure's sentence, never with a list of missing tables or columns.